The About box cannot be translated. Its window title, version line, description, disclaimer, button captions, tooltips, spoken accessibility names, the "System Information Is Unavailable At This Time" message and the "About …" menu action are fixed English, and the title and action are built by gluing "About " onto the product name. Every piece of visible or spoken text should be picked up by the project's translation tools under the About form's context. Whole sentences should be translatable, so translators can put the product name where their language needs it. Untranslated builds must look exactly as they do today.

Today frmAbout describes its controls in the constexpr kDesign table. The captions, tooltips and spoken names there are plain string literals. Form_Load builds the title with QStringLiteral("About ") + kTitle and the version line with QStringLiteral("Version %1.%2.%3"). StartSysInfo passes a QStringLiteral to services_.dialogs.tell, and offerAboutBox builds its QAction text the same way as the title. lupdate sees none of these, so no .ts file can carry them. The concatenations also fix word order, which is wrong for languages that put the name first or inflect around it.

kDesign is a constexpr array, so I cannot call tr() inside it. I mark each table string with QT_TRANSLATE_NOOP in the "frmAbout" context instead. The macro leaves the const char* exactly as it is, so the table stays constexpr and the English text is unchanged. lupdate records every string, including the long description and disclaimer, which are split across adjacent literals inside one macro call. The other forms get the same treatment under their own context names (frmWelcome, frmLogin, frmGeneralDetails), so this matches the project-wide approach. The code that applies design rows to widgets then has to look the text up with the form's context at run time. I still need to check that it does so, using the same "frmAbout" context, or these markers will only feed the .ts file.

For the run-time strings I use tr() in the member functions. Form_Load uses tr("About %1").arg(kTitle) and tr("Version %1.%2.%3") with the three version fields. StartSysInfo's message goes through tr() too. The context must be "frmAbout" for tr() and the NOOP markers to share one group. That holds if the class is a Q_OBJECT named frmAbout at global scope; a namespace would change the context, so I'll confirm it. offerAboutBox is a free function with no tr(), so I call QCoreApplication::translate("frmAbout", "About %1") directly. That reuses the same source text as the window title, which gives translators one entry instead of two. It needs the QCoreApplication include.

Some edge cases. kTitle itself stays untranslated, and lblTitle still shows it as is, since it is the product name. The spoken name "Pravanta" on picIcon is marked, though, so a translator can transliterate it for screen readers. The "&System Info..." caption keeps its mnemonic inside the source text, so translators choose their own accelerator. "OK" appears as both caption and spoken name; in one context it collapses into one entry, which is fine.

Nothing else in this file changes behaviour. Key lookup, program discovery and the starter_ path stay as they are, and only the text shown on failure is now translatable.

A test should pin two things. With no translator installed, the window title, version label, button captions, tooltips, accessible names, action text and failure message must equal today's English, including "About " followed by the title and the dotted version. With a test QTranslator holding "frmAbout" entries for "About %1", "OK" and the failure message, the form and the action should show the translated text, with kTitle substituted in the position the translation chooses.